The joiner and the verifier each repeat the same opening routine: announce the folder to the observer, open it as a directory, read its piece set, and stop quietly when there are no pieces. They differ only in how the set is read. Their per-piece loops also repeat the same bookkeeping: the piece path, the handle, the sparse flag, and rewriting a cancelled copy's error to the folder path. I want this shared so that both operations report errors and cancellations the same way, and so that later fixes happen in one place. Behaviour must not change.

Today `Joiner::run` calls `observer.folderShown` and hands `joinPieces` to `runToResult`. `joinPieces` then opens the folder with `openAt(AT_FDCWD, ..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. If that fails it returns `Error::fromErrno(errno, folderPath)`. Next it calls `PieceSet::scan` and returns an empty success when the set is empty. `Verifier::check` repeats the same steps line for line, except that it calls `PieceSet::survey`, which probably lets it also see damaged pieces for the report. This is the only real difference between the two preambles, so the shared version has to keep it.

I'll move the preamble into a common `runOnSet<Result>` that takes the layer, the folder path, a `PieceSet::Reading` value (`Join` or `Check`), the observer, and a body. The body receives the opened folder handle and the set. This keeps `joinPieces` and `check` about their own work, with the folder and set passed in as parameters. I considered a base class with a virtual hook instead. A templated helper fits better, because `runToResult` is already a free template and the two result types differ. I still need to confirm that `runOnSet` keeps the existing order: show the folder first, then open and read the set, and skip the body entirely on an empty set. With the opening gone, `<fcntl.h>` is no longer needed here. The private declarations in both headers change to the new signatures, and each gets a one-line comment.

The per-piece loops in `copyPieces`, `copyVerified` and `Verifier::hashPieces` each build `piecePath` with `PieceNaming::joinPath`, and each declare a `FileHandle` at -1 plus a `bool sparse` for `PieceSet::open` to fill. `readSignature` then takes the raw fd and the path separately. I'll bundle the handle, the sparse flag and the path into an `OpenPiece` that `PieceSet::open` fills. `readSignature` will take that bundle, so the path can't drift from the fd it describes. A failed close still reports `Error::fromErrno(err, piece.path)`. That should be the same string as before, as long as `open` builds it with the same `joinPath`, which I need to check.

The copy-failure block appears in all three loops and again for the rebuilt file in the verifier. It rewrites `e.path` to the folder path only when the error is `Cancelled`, and otherwise passes the error through unchanged. An `Error::withStopPath(folderPath)` that does exactly that lets each site collapse to a single return. The condition must stay tied to `Cancelled`, so that a real read or write failure keeps naming the piece or output file.

Edge cases: a missing or non-directory folder must still produce an errno error naming the folder. An empty folder must still succeed with no work. The verifier must still see damaged pieces, so `Reading::Check` has to map to what `survey` did and `Reading::Join` to `scan`. A stop requested between pieces still yields `Error::cancelled(folderPath)` from the loop head, and that check stays as it is.

Tests should pin down several things. A cancelled join or verify reports the folder path, not a piece path. A non-cancel copy failure keeps the piece path. Failing to open the folder names the folder. An empty folder returns success without touching the body. The observer sees the folder before any error. A verify still reports damaged pieces, while a join, which reads with `Join`, behaves as before. Sparse pieces still copy sparsely, since the flag now travels inside the bundle.